Some icons appear blank on non-Apple platforms. The UI asks for the SF Symbol names "folder.badge.gearshape", "list.bullet.rectangle", "doc.text.fill" and "arrow.clockwise", but these have no matching icon file, so those buttons and entries show nothing. They should show sensible equivalent icons.

The symbolFiles() function holds a static QHash that maps SF Symbol names to SVG file names, with pairs such as "doc.on.doc" to edit-copy.svg and "pencil" to document-edit.svg. A symbol missing from the map has no file to resolve to, and that is probably why these four render empty. The fix is to add entries. I map "folder.badge.gearshape" to folder.svg, "list.bullet.rectangle" to view-list-text.svg, "doc.text.fill" to dialog-scripts.svg and "arrow.clockwise" to view-refresh.svg. Adding to the existing table fits the current design better than special-casing these names at the call sites.

I still need to confirm that these four SVGs exist in the bundled icon set or resource file, and add them there if they don't. Otherwise the mapping would point to a missing file and the icons would stay blank. A test should look up each new symbol and check that it resolves to a non-null icon.